The binomial quantile loses accuracy when the target probability is extremely small or is given as a logarithm. The starting guess is built from the linear tail value, which is clamped at 1e-300. Log-scale targets far below that floor therefore start from the wrong place. Targets sitting clearly at one end of the support also take the whole search when the answer (0 or n) follows from a closed form. The quantile should stay correct across the full log range and settle the ends directly. The file's header comment should say how the final point is decided.

Today QuantileOf for Binomial handles p == 0 and p == 1 specially. Otherwise it forms a Cornish–Fisher guess from z = ±QGaussInv(tail), where tail is target.value clamped to at least 1e-300. That clamp breaks when the target arrives as a log far below the double range, and the linear value underflows. The deviate then comes from the wrong tail size, and Newton on the log tail starts much farther from the root than it should. The cleaner source is the target's log itself. quantile_upper_log(Normal{}, target.log) gives the standard normal deviate straight from the log upper tail, so no clamp is needed. Using it also lets me drop the gauss_inverse and specfun includes, which I believe were only there for QGaussInv.

The ends have closed forms: P(X <= 0) = (1 - p)^n and P(X > n - 1) = p^n. I compute logEnd with log1p(-p) on the CDF side to stay exact for small p. When the target lies well clear of logEnd, judged by kDecisionMargin scaled by 1 + |target.log|, the answer is 0 on the CDF side or n on the survival side whenever logEnd exceeds the target. Near the margin I fall through to the full search, so borderline cases still go through the exact tail comparison. If logEnd is below the target, the answer is interior and the search proceeds as before.

The header comment gets updated to say the final point is settled from its tails, its mass, and its neighbour's tails where their sum is near the target. That settling logic lives elsewhere and still needs a look for consistency. Tests should cover log targets like -2000 against the reference, end returns for large n with tiny p, and targets just inside the margin.